The leak suppressions still hide a JACK ring-buffer leak that RtMidi 5 causes when no JACK server runs. The project no longer opens MIDI through RtMidi, so this entry is stale. It could also mask a real leak. The suppressions should list only what outside code still leaks.

The suppression function gives LeakSanitizer two patterns. One is jack_ringbuffer_create, kept because RtMidi 5's MidiOutJack::connect() loses a ring buffer whenever no JACK server is running. The other is libfontconfig.so. The JACK entry was only justified because nothing of ours created JACK ring buffers. That no longer holds. The simulator, esx-sim and the session tests now reach MIDI through MidiPeer and the midi backends instead of RtMidi. If our own JACK backend makes a ring buffer and leaks it, this pattern would silence the report. So I drop that entry and its comment and keep fontconfig, which still leaks for the life of the process.

Before relying on this, I still need to confirm that no target links RtMidi any more. A sanitizer run should then show no JACK ring-buffer leak with JACK absent, and none when the JACK server goes away mid-test.